Loading a very large folder builds a fresh date string for every item read, although items mostly arrive in long runs with the same modification date. The date text should be produced once per run and shared by the items in it, so large folders load faster.

Right now `FolderReader::item` fills `modified` by calling `text(GetTime(...))` for every index, so each item gets its own newly decoded string. The builder downstream already keeps one `m_lastModified` so that equal dates share a copy, but the decoding still happens per item. I will keep the raw bytes and the decoded `QString` of the previous date as members of the reader. When the new date bytes match, I hand back the cached string; otherwise I decode with `QString::fromUtf8` and store both. Comparing bytes before decoding is cheaper than decoding first and then comparing text. Because the check is on the bytes, the cache stays correct across any number of items.

I clamp the length from `GetTime` to 0..capacity, the same way the name is handled. The `isNull` check forces a decode on the first call, even when the first date is empty. A test should show that a run of items with one date gets equal text, and that the text follows every change of date.